On a large project, a change that arrives in a posted call (a run's result, or an edit coming back from the background) can still have the page's and the filmstrip's list reads, or another long turn, run in the very same pass of the event loop that made the change. This happens whenever some other timer is due by the time that pass reaches its timers. The window then freezes for the whole chain, with no input or painting in between. Each long turn should run on a later pass than the one that scheduled it, and never in the same pass as another long turn.

Right now `nextLongTurn` and the list reads rely on a zero-delay `QTimer` to reach a later pass. `LongTurns::wait` tells "ended this pass" apart with a bool that `noteEnded` sets and then clears through a `QTimer::singleShot(0, ...)`. The `nextPass` helper assumes the same thing. That assumption is wrong. A pass hands out posted events first and then the timers that are due. A timer started during a posted call may already be due when the pass reaches its timers, especially when the call took a while, and then it runs in that same pass. Having another timer due as well makes this reliable. The bool's own clearing single shot can fire in the same pass too. So "a timer means a later pass" does not hold, and nothing in the code can tell.

I want a real pass number instead of guessing. The main thread's `QAbstractEventDispatcher` emits `awake` or `aboutToBlock` once per pass, before it hands out what is due. Counting both signals gives a number that is the same within a pass and greater in a later one. I hook the dispatcher up lazily and again if it is replaced or destroyed, so any caller can simply ask for the current pass. `noteEnded` then records the pass in which the turn ended, and `wait` compares it with the current pass. With that, the bool and its single shot go away.

`nextLongTurn` records the pass it was set in and, when its timer fires, waits at least 1 ms more if the pass is unchanged. That wait is combined with the frame wait through `std::max`. `nextPass` keeps the same false promise, so I drop it and write down the pass semantics where it used to be. Any remaining callers still need a look. The list reads in `WorkbenchView` and `Filmstrip` schedule their own timers, so `ListReads::wait` takes the pass in which the read became due. `Filmstrip::refresh` has to carry that pass across its re-arm and clear it once the read goes ahead.

The test should open a large project and keep a zero-interval timer running so that timers are always due. It then posts a call that changes the search and sleeps briefly, then drives `processEvents` one turn at a time. The page's read and the filmstrip's reset must each land on a later turn than the change, and on different turns from each other.